Interrupt cleanup works only if each caller remembers to install the handler first; the analyzer command does, other users might not. It also ignores SIGHUP and overrides handlers a program has set itself. Closing the terminal mid-acquisition should leave no staged file or lock file behind, with no setup step. Separately, the output-path pre-check keeps its own existence and file-type rules, which can drift from what staging actually accepts.

Today `Acquire` calls `capture::InstallInterruptCleanup()` before staging the output, and `FileLock` registers its path through an `InterruptCleanupEntry` held in a `unique_ptr`. Coverage therefore depends on that one explicit install. I am reshaping this into a single `InterruptCleanup` class that installs its handler on first registration, covers SIGHUP as well, and leaves alone any signal whose disposition is no longer the default. It also gets a `release()` so a file can be unregistered as soon as it is moved into place. With that, the install call and the include go away here, and a comment explains why staging happens before the analyzer is armed. `FileLock` can hold the entry in a `std::optional` and `emplace` it.

`OutputProblem` currently reads `symlink_status` itself and decides between EISDIR, EEXIST and "not a regular file". I would rather ask `StagedFile` for its verdict on the target, as exists, not regular, or writable, so the pre-check cannot disagree with staging. The directory message stays, using `is_directory` to tell it apart from the other not-regular cases. The fork-based signal test leaves the acquisition tests. A replacement probably belongs with the cleanup code and should check that SIGINT, SIGTERM and SIGHUP remove registered files, not released ones, and still end the process by that signal. It should also check that a handler the program installed beforehand is kept.